When a monthly send is killed after its file has reached the insurer's server and been copied into BKP/, but before the subgroup is marked as waiting, the next run has no record that the send happened. The insurer may also have taken the archive off the server by then. The next "Enviar" should treat that send as done: record it once, upload nothing twice, and report success. If the user receives the invoice first, the invoice should settle it, and a later send should go out as a new send of its own. The monthly road tests need to cover both paths.

Today a send on the monthly road does its work in stages: it generates the file, uploads the archive into the server's ENV, copies the send file into BKP/, then sets SBG_BLOQ and logs a row in CONTROLES with LOG_STATUS 1 and LOG_TIPO 2. If the process dies between the BKP copy and the database marks, the subgroup still looks unsent. The user presses Enviar again and the movement goes out a second time. Looking at the server alone doesn't settle it, because the insurer may already have collected the archive, so ENV can be empty even though the send arrived.

The fix is to record the send's file name as pending before the upload starts. On the next action the road first asks whether that pending send was delivered, then either concludes it or discards it. The other test files already show what that involves: the fake in the connection-road tests gains movimentoEntregue, movimentoConcluir and movimentoDescartar, and the transfer tests accept a copy in BKP/ as proof of delivery even when the server no longer holds the archive. I prefer this over checking only the server listing, because the listing can't tell "never arrived" apart from "arrived and taken". It is also why partial uploads matter: the FTP tests require that a ".part" file is never listed as a delivered archive.

This file tests the monthly road end to end against the FTP test server. To reproduce the cut I run a normal send and then undo its database marks by setting SBG_BLOQ to 0 and deleting from CONTROLES. Then I call exchange::marcarEnvioPendente with the one file found in BKP/, so the database looks as a killed run would leave it. Before acting again I move the clock ahead an hour, so a new send would get a different timestamped name from the pending one.

There are two rows. In "sent again" the next Enviar must end with "Arquivos enviados com sucesso.", put nothing into the server's ENV, and leave SBG_BLOQ at 1 with exactly one CONTROLES row of status 1 and type 2. It must also clear the pending name and not add a bill upload to the books. In "its invoice received first", Receber must clear the pending name on its own. After an exclusion, Enviar must then upload one new archive, the books must count one bill upload for the day, and BKP/ must hold two files.

The clock shift matters outside this test too. In repeatedInvoiceIsSetAsideAndTheNextGoesThrough the next month's send runs on the same fake clock as the first. Since send names carry a timestamp, the second file would probably get the same name as the first one already sitting in BKP/. Now that a BKP copy counts as proof that a send was delivered, that collision could make the new send look like an old one. Moving the clock an hour forward gives the new send its own name, and the test keeps checking what it checked before.

Edge cases I want covered elsewhere, not here: an upload cut mid-transfer or refused at the final rename leaves nothing on the server (the FTP tests), and the "not uploaded" and "partial upload" rows end with the leftovers discarded (the transfer tests). This file only needs to show that the whole road, database and server together, closes a cut-short send exactly once.